When the folder scan meets a FIFO, or a symlink that points at one, it may treat it as a picture. Opening a FIFO blocks until something writes to it, so one named like "b.jpg" can hang the program. Only regular files should count as pictures, and a FIFO should never be opened.

This is a test for the folder scanner, alongside the existing FolderScan cases. The test has to show that a FIFO with a picture extension such as "b.jpg" is left out of the scan result. It also needs a FIFO whose name has another extension, "c.lnk", because an extension-based path, like a shortcut resolver, might open it. A symlink "d.jpg" that points to the FIFO checks that links are judged by their target's type, not by their name. The other changes in this work add a helper that opens a path non-blocking and rejects anything that isn't a regular file. The scanner itself probably needs a look to confirm it checks the file type and never opens these entries.

The test creates one real file, "a.jpg", and expects the scan to return exactly that one path. If the scanner blocked on open, the test would hang rather than fail. That makes the hang hard to diagnose, but it is still an unmistakable result. I use mkfifo with ASSERT so that a filesystem that cannot create FIFOs stops the test clearly instead of giving a misleading failure.